The call window builds its own call handling internally, so it can't be created around a call that the caller supplies. The call window should instead be given the call it drives when it is created. Then the app, the tests and the screenshot tool can each hand it a call wired to their own engine, contact database and server requests, rather than relying on hidden setup.

Today this screenshot tool default-constructs every CDialingDlg it captures: calling, talking, poor network and failed. It then drives them purely through SetCallNumber, SetCallId, OnCallState and OnQualitySample. Once the window's constructor requires a call object, these default constructions no longer fit. The tool already has `app` in hand, so I can build each call from app.pjsuaApp(), app.contactDb and app.serverRequest(). That uses the same three pieces the application itself would wire together. I considered one shared call for all four windows, but each window represents a separate call, so a fresh object per window is simpler. It also avoids any question of one dialog tearing down a call another still uses. I pass a raw `new`, which assumes the dialog takes ownership. I still need to check the constructor and destructor to confirm that, or these leak.

The same constructor change reaches other callers. The GetLocating page factory has to capture `app` to build its call. The call-window tests need a small helper that builds a call from CQuelmiApp::Instance(). Any production site that opens the call window needs a look too. The existing tests are what should pin this down. Final-status texts, ignoring other call IDs, duration counting, mute popup blocking and volume sliders setting the engine level should all behave exactly as before with an injected call.